Several test files each build a small JPEG poster by hand. Each one fills a QImage, saves it through a QBuffer, and serves the bytes from the fake host. That is the same half-dozen lines copied in several places, and the copies already check failure in different ways. I want one shared way for tests to get JPEG bytes of a given size (and colour), so the poster setups stay short and consistent.

In this window-fit test, TypingGoesIntoTheSearchBoxAfterTheInfoWindowHasClosed makes a 40×30 dark green RGB32 image. It saves the image as JPG into a QByteArray through a QBuffer and asserts that both the open and the save succeed. Then it serves the bytes as /poster.jpg. The info-window tests do the same at 400×300 without checking anything. The hostile-host poster test does it in dark blue. I'm moving all of these onto a shared test helper, JpegBytes in support/Pictures.h, which takes a width, a height and an optional colour. Here I call JpegBytes(40, 30) and pass the result straight to host.setContent. That lets me drop the QBuffer and QImage includes from this file. It's probably fine as long as nothing else in the file uses them, which I still need to check.

The helper has to default to dark green so this test keeps the same poster. I'm dropping the inline ASSERT_TRUE. A failed encode would probably just give empty bytes, so the poster would then fail to show and the test would fail later and less clearly. The hostile-host test keeps an explicit non-empty check because its padding arithmetic depends on the real size, and I could add the same check here if I want the early failure. The test itself still pins the same behaviour: typing goes into the search box after the info window closes.